Two solver runs started on the same simulation folder clear each other's output and mix their records in one binary result file. A hot start can also leave maps from the earlier run, stored after the new start time, next to the new run's maps. One run per folder is wanted, and a hot start should keep earlier later-time maps apart rather than mixed in.

This file holds the fixed names of the study's folders and files, built from input_folder, log_folder and output_folder with backslash separators. Two new names need a place here. The first is the lock file that a run holds for its whole life. I put it in the simulation folder itself, not in log or output. The run takes the lock before it opens the folder and before the log is created, so a second run stops before it removes anything the first run wrote. If the lock sat inside a folder that gets wiped, it would be deleted along with that folder.

The second name is a subfolder of output\ where a hot start moves the earlier run's ResultHydro_p and ResultTime_p maps whose time is after t_0. I build it from output_folder with a trailing backslash, the same way as the other names. The test expects that exact path, "output\earlier_run\", in the message. I would rather move those maps aside than delete them, since they may still be wanted. The test should check that the three later maps are moved there, that the new 40 s map stays in output\, and that the earlier files at or before t_0 stay where they are.